When a recovery copy's name cannot be removed after the window's changes are saved or thrown away, the copy stays behind. The next start then offers it as unsaved changes. An emptied copy should be cleared silently, never offered. When a copy can be neither removed nor emptied, the user should be told that the next start may offer changes that are already in the data file, and that they can delete them there.

Today a failed removal of a recovery copy is only written to the debug log. The copy stays whole. OfferRecoveredChanges reads its note at the next start and lists it as changes that were never saved, which is misleading, because the books are already in the data file. The removal path should empty a copy whose name will not go. OfferRecoveredChanges should then treat an own, zero-size copy as already done: sweep it with RemoveRecoveryCopy and skip it, rather than reading a note from it.

The remaining case is a copy that can be neither removed nor emptied. I add SaySavedCopyStays, declared here next to SayWhetherRecoveryCopiesAreKept. After a save, the keeper tries those copies again and calls it once per copy that still stays. I don't refuse the save instead, because the changes really are safe in the data file. The user only needs to know to choose Delete at the next offer. Tests should fake refused unlinks and truncates and pin down that a copy goes before its journal, that an emptied copy counts as gone, and that a copy refused both ways stays along with its journal.